Peers only ever dial each other over plain TCP. When a contact announces addresses for other transports (UDP, a TURN relay, onion), the dialer ignores them, so two peers that can't reach each other over direct TCP never connect even though a working path is advertised. Dialing should consider every announced transport this hub can actually dial, trying better ones first. When two links to the same peer end up established over different transports, both sides should keep the same, better one. Then links can form behind NAT or through relays and settle on the best path.

Right now PeerNusk::dial builds its targets from contact.transports inline. It drops anything whose type isn't "tcp", has an empty host, or has port 0. It dedups on host and port and caps the list at kMaxDialTargets. It then calls m_hub->connectTo(host, port, key, amend) with no transport argument. prefer() settles duplicate links only by which side dialled them, comparing keys. So a peer announcing only "udp" or "turn" addresses gives an empty list and the link goes down.

I'll move target selection into the transports helper next to storePeerTransports, as a dialTargets function returning a small DialTarget struct of type, host and port. It sorts by a fixed transportRank (tcp, udp, turn, onion, unknown last) with a stable sort, so stored order holds within a type. It asks a canDial callback, which I back with m_hub->canDial, so only transports this hub has a stream factory for are tried. Dedup now includes the type, since the same host and port over udp and tcp are different paths. The limit is still applied. A free function keeps this testable without a hub. The local case becomes an explicit "tcp" target to 127.0.0.1. connectTo gets the target's type passed through.

In prefer(), I compare transportRank of com::Hub::transportOf for both links before the key tie-break. The rank is the same on both ends, so both sides keep the same link and the existing key rule only decides between links on the same transport. Tests should pin down several things: the sort order and stable ordering within a type, dedup across types, the limit counting only accepted targets, canDial filtering, and dropping empty hosts and zero ports. An end-to-end TURN test should check that a relayed link reports "turn" as its transport. I also need to confirm that connectTo accepts the type argument, and that the peertransports include move leaves the header order consistent.